Centring the settings dialog places it in two separate moves, top first and then left, and each move converts twips to pixels on its own. Each platform view also keeps its own copy of the screen metrics and does its own unit conversion. The dialog should end up centred in a single move, at the nearest whole window unit, with the same result on every platform.

Today SettingsDialogView exposes outerWidthTwips, outerHeightTwips, setTopTwips and setLeftTwips. SettingsDialogLogic::centreOnScreen works out the centred top and left in twips and passes fractional values to the view. Each view turns them back into pixels. The Win32 view reads the current outerRect for the coordinate it is not changing, and the Qt view keeps screen_ and multiplies by devicePixelRatioF. So the twips-to-pixel conversion and the rounding are duplicated across views, the window is moved twice, and the rounding cannot be tested, because RecordingView only ever sees twips.

Instead, the view will report its outer frame in the units it places windows in, together with how many device pixels one unit spans: 1 on Win32 and devicePixelRatioF on Qt. It will accept a single top-left point in those units. The logic then centres in twips, halves kept, and converts once with pixelsFromTwips using the per-unit twips. Neither view needs to store the screen metrics any more, so load stops setting screen_. The tests have to record one move instead of two, and loadCalls skips one call. The cases should cover half-unit results, which pixelsFromTwips probably rounds half to even, a 120-dpi screen, and a view at 1.5 device pixels per unit.